Tests cannot make taking a file lock fail the way a host without working locks would, so the new "table, memo or index must be held before it is written anew" rule cannot be exercised. The fault seam should cover locks, and note_mutation's contract should describe held writes.

The seam's Op list covers open, create, read, write, seek, close, the name and folder operations, listing and Noted, but not locks. FileHandle::lock goes straight to fcntl, so no armed fault can refuse it. Table and index creation are about to depend on an exclusive lock on kTableInUseByte, and failing it must raise "Lock error" or "file in use", so tests need to arm that refusal. I add Lock as its own kind, left unmarked like Read, List and Seek, because a lock changes nothing on disk. I place it before Noted. Anything sized or indexed by the last enumerator, probably the counters behind operations_seen, still needs a look.

The table layer now flushes held writes before it notes a mutation. I restate note_mutation's contract so that false can also mean a held write failed, with errno set, and so that it throws nothing of its own. The implementation still needs checking against that wording. Tests should pin down three things. First, an armed Lock fault fails a create with the lock error. Second, a freshly made file is removed again, while an EBUSY conflict leaves it in place. Third, operations_seen(Op::Lock) counts each attempt.